The tool buttons grow and shrink with the view's zoom, because they are sized by whatever pitch the view has at the moment. Now that the drawing can be zoomed and scrolled, the buttons should keep one fixed screen size. Delete, save and close are also pinned to fixed x positions, so when the window is widened or narrowed they do not follow its right edge. They should keep their distance from that edge. There is also no button to fit the drawing to the window, and a "适合窗口" button is wanted next to the others.

Today `tool_row(row, pitch)` hands out rows of buttons whose x and y come straight from `TOOL_PLACES`. The buttons are refitted whenever the caller passes a different pitch, and `fitted_for` tracks the last one used. Callers pass `view_pitch(v)`, so a button's width and height follow the zoom of the drawing. The places are absolute: delete at 1030, save at 1130, close at 1230, all on y 90. These numbers only make sense for one window width.

The buttons belong to the window chrome, not to the drawing, so the view's pitch should not size them. I will size each button once at `UI_PITCH`, in the static initialiser of `rows()`, right after its label is set. The thing that actually varies from call to call is the window width, so that becomes the parameter. `fitted_for` turns into `placed_for`, which starts at -1 so the first call always places the buttons, whatever width comes in. On a width change I only rewrite x. A button marked `from_right` goes to `window_w - (TOOL_DESIGN_W - p.x)`, which keeps its gap to the right edge equal to the gap it had in a 1310-pixel design window. Every other button keeps its x. y never changes. I could instead scale every position by the window width, but then the left-hand span and align buttons would drift. Pinning only the right cluster to the right edge is what a user expects of it.

Each place gets a `from_right` flag, so the table says in one spot which buttons hang off the right edge. Only delete, save and close are marked. The new fit button goes into the command row at `FIT_SLOT` (4), at x 60 and y 90, not marked, labelled "适合窗口". Because `rows()` now calls `fit`, `rows()` has to move below `fit` in the anonymous namespace. The clamp that sends an out-of-range row to `ROW_DELETE` stays as it is. The rows are still shared through one static, so placement is cached for the most recent width only. If drawing and hit-testing use the same `window_w` within a frame, that cache never disagrees with itself.

Other code has to follow. The header declaration and its comment move to `window_w` and declare `TOOL_DESIGN_W`. In the frame code, `draw_row_slot` should pass `g.v.window_w` and draw at `UI_PITCH` instead of the view pitch. The pointer hit-testing probably calls `tool_row` with `view_pitch` too and needs the same switch; I still need to look there. The handling for a press on the fit slot, and whatever zoom-to-fit it triggers, still needs a look as well, as does making sure the command row has room for slot 4 next to `SAVE_SLOT` and `CLOSE_SLOT`.

One edge case is a window narrower than the design width. The right-hand buttons then slide left, and the header note says the close button still ends inside a window of the least width. I won't claim anything about overlap with the align buttons at narrow widths until I check the minimum width.

The tests currently centre on buttons via `tool_row(..., view_pitch(v))` and should pass `v.window_w`. The size test should say the labels are covered at every zoom, since the size no longer depends on pitch. I also want tests for three things: the distance from the close button's x to the right edge stays the same across two window widths, the left-side buttons do not move at all, and a call after a width change really re-places the buttons rather than returning stale x values.